Some output files are written under names the program makes up, and the writer treats them like files the user named. A symbolic link at such a name is followed, so the write lands wherever the link points, and a FIFO or device there is written into. When the folder refuses the new file, the error is a bare "Permission denied" that doesn't mention the folder, even though the file itself looks writable. A replaced file loses its owner and group. Writing many files syncs each one separately, which is slow. Callers also cannot tell whether two output names refer to the same file.

Today WriteFileDurably always resolves the path through FollowLinks and checks what it finds with stat. A non-regular file is written through in place. A regular file is replaced by a temp file in its folder, created 0600, given the old mode with fchmod, fsynced and renamed over the name, and then the folder is synced. WritableError follows the same route but only checks W_OK on an existing file. Yet replacing a regular file needs write and search access to its folder, so the check can pass while the write fails. When that happens, temp.Create's errno comes back as plain strerror text.

I want a rule the caller chooses. Follow keeps today's behaviour for names the user gave. Replace is for names the program made up: it looks at the name itself with lstat, counts a link there as no file, and lets the rename replace the link, so the link's target is never touched. A dangling link is replaced the same way, and its missing target is not created. Under Replace, anything else that is not a regular file is refused with a message saying so, because writing into a FIFO or device is never what a made-up name means. ResolveTarget holds the Follow/Replace choice in one place. WritableError and a new identity helper use the same lstat rule, so the check and the write agree. In WritableError, the ENOENT test applies only under Follow, since after a successful lstat of a link errno carries nothing useful.

For the message, FolderRefused adds the folder's name to EACCES/EPERM and EROFS, and the write uses it when temp creation fails. WritableProblem wraps WritableError. It names the folder only when the error is one of those three and the folder itself fails the access check, so an unwritable file is still reported as the file. WritableError also now checks the folder for an existing regular file.

Keeping owner and group is best effort. I try fchown with both; if that fails, as it will for anyone but root giving a file away, I try just the group, which a member of it may set. The fchmod has to come after the fchown, because a change of owner clears the set-id bits.

For many files, a sync flag lets the caller skip the per-file fsync and the folder sync, then call SyncFilesIn once. That uses syncfs on the folder, which covers both the contents and the renames. It is Linux-specific, which probably fits this project, but the build should be checked. IdentifyWriteTarget gives the device and inode a write would change. For a name not there yet, it gives the folder's device and inode plus the name, so "new.txt" and "./new.txt" compare equal. IdentifyExistingFile simply stats. The header needs LinkRule and WriteTarget with an equality operator. It also needs defaults, Follow and sync on, so that existing callers stay unchanged. Call sites that write made-up names need to pass Replace.

Tests should cover several things: a link and a dangling link under Replace are replaced while the victim keeps "keep" and the missing target stays missing; a FIFO is refused with "is not a regular file"; hard links, soft links and not-yet-existing names are identified correctly, and a soft link under Replace differs from its target; and a folder refusal is reported with the folder's name. Root bypasses access checks, so that last test runs in a forked child that has dropped to nobody.